The envelope sweep benchmark currently runs grids of 10 x 10 up to 50 x 50. Per the existing comment, the time per position grows with the grid, and from 30 x 30 upward a run takes hours, so the default suite is impractical to run. The benchmark should cover a useful spread of grid sizes that finish in reasonable time. Its comment should describe accurately what is timed and how a failed union is reported.

Right now BM_EnvelopeSweep registers sizes 3 and 5 and then DenseRange(10, 50, 10), one iteration each, in seconds. The comment warns that from 30 x 30 a run takes hours and tells people to use a filter. That makes the default run unusable. It also means the biggest registered cases are the ones nobody actually runs. I want a denser set of smaller grids: 3, 4, 5, 8, 12 and 20. This still shows how the cost per position scales without the multi-hour tail. I'm choosing explicit Arg calls over a coarser DenseRange because the interesting growth happens at small n, and even steps of 10 skip it entirely.

I'm rewriting the comment as well. The timing also covers the checks that the union is one valid solid containing every position. When the modeller can't make the union whole, the run reports an error, "no envelope", the same way the feature refuses it. The comment should say this, and I need to confirm the benchmark body really calls state.SkipWithError or something equivalent in that case. The ms_per_position and kernel_share counters stay as they are.